The train picture is wrong for the story. Hiroko is shown reading the fortune, but they never read it; she should be holding it up, still folded into a strip, with a hint of the red print showing through the paper. A second problem affects many drawing helpers. Any detail they draw inside their own shape ignores the caller's existing clip, so a can, a tree or a face drawn inside a window or panel can spill past that boundary. Shapes must stay inside whatever region the caller has set, so pictures can be built by nesting drawing calls.

Right now the train scene gives Hiroko the Reading pose and a held fortune, which tells the wrong story. I want her in the HoldingOut pose with a small folded paper strip between her hands. The scene file also needs two small hand ellipses over the strip so it reads as held. The strip belongs next to BulletTrainNose and DrinkCan, so I'm adding a FoldedFortune helper with the same shape as DrinkCan minus its body colour: a centre, a height and an angle. I'm declaring it in the header with a comment. Its body is a four-sided path with the top and bottom edges slanted. It is outlined in the same paper colour that PaintFortune uses for the sheet. Inside it go a translucent red block for the print, a faint dark block, and fold lines in a muted tan.

The clipping problem is real, and the new helper would run into it. BulletTrainNose, DrinkCan and the helpers in the other files call setClipPath or setClipRect with Qt's default operation, ReplaceClip. That throws away the caller's clip. When TrainInterior clips to the rounded window and something inside draws a clipped detail, the detail can spill past the window. Using Qt::IntersectClip everywhere keeps nested clips working. I prefer this to having callers draw into an offscreen layer. It is a one-argument fix, and each helper already wraps its work in save/restore, so the outer clip comes back afterwards.

One edge case is the call with no clip already set. I believe Qt then treats IntersectClip as a replace, so top-level drawing should look the same as before, but I should confirm that in QPainter rather than assume it. The Foliage leaf marks are a new nested clip inside the clump loop, so they take IntersectClip from the start.

A test should draw DrinkCan and the new strip inside a small setClipRect, then check that no pixels change outside the rect. It should also render the train picture and check that pixels appear around the hand positions and that the unclipped pictures come out unchanged.